A UTF-16 INI file with a lone low surrogate is already treated as broken: it is read, but never written over. A high surrogate that is not followed by a low one should get the same treatment, whether the next unit is an ordinary character, another high surrogate, or a unit just above the low range. Otherwise a save could silently corrupt or rewrite text that could not be decoded faithfully.

Today the test in IniWholeTest covers one malformed UTF-16LE file: a BOM, a '[' and then a single 0x00 byte, since the length of 5 cuts off the 0xDC that would have made 0xDC00. It expects WriteString to fail with LastWrite reporting WriteState::Unwritable, and it only checks that the file is still 5 bytes long. An unpaired high surrogate is a different shape of damage, and a decoder that rejects only stray low units would probably let it through. I still need to look at the decoding code to confirm how it validates the unit after a high surrogate and to tighten it if needed.

I am turning the single case into a loop over four inputs. 0xD800 followed by 'A' is the plain case. Followed by 0xDBFF, the next unit is another high surrogate. Followed by 0xE000, the next unit is just past the top of the low range, so a bound that is off by one at the upper end gets caught. Each case should fail the write as Unwritable, and I compare the whole file against the original bytes rather than only its size, so a rewrite of the same length cannot pass.